Once the viewer is installed, it does not fit the desktop well. Its windows are not tied to the installed menu entry, so they show no proper icon or grouping. The help guide is looked for only beside the program, and that fails after installation into share/doc. Pictures are always sent to the screen as sRGB, so on a wide-gamut monitor with a published colour profile they look oversaturated. The viewer should use the monitor's profile whenever the desktop publishes one. When that profile changes, the picture on screen should update.

Today main() sets only the application name and display name. It builds application_help_file as the program's folder plus Orvalen_main.html, so an installed copy points at a file that is not there. Nothing sets a desktop file name or window icon, and nothing tells the decoding engine about the monitor. I will set the desktop file name to org.orvalen.Orvalen, which is the Wayland app id, and take the window icon from the icon theme under the same name. In a build folder neither resolves, and that does no harm. For the guide, I keep the build-folder location first and fall back to ../share/doc/orvalen beside the program's parent. That keeps development runs unchanged.

For colour, the engine gains a process-wide display profile through engine::SetDisplayProfile. The colour-transform planner takes a target profile. It keeps its own matrix/shaper fast path only when the target is sRGB and otherwise lets lcms2 convert. The other side of the change shows that profiles which cannot describe a monitor are refused and leave sRGB in place: non-profile bytes, CMYK and gray. An empty profile goes back to sRGB. Cached plans must not survive a profile change, which the generation counter should probably guard.

In main() I create a platform::MonitorProfileWatch before the main form. Its callback sets the new profile and asks Viewer, if it exists yet, to decode the current picture again through ShowAgainInDisplayColours. I also apply the watch's current profile straight away so the first picture is already right. The watch lives for as long as RunApplication runs. The engine tests should check the conversion of an untagged picture (200,60,60 to about 172,62,61 for Adobe RGB), that a picture already in Adobe RGB passes through as stored, that removing the profile restores sRGB without stale cache entries, and that unusable profiles are ignored.